The test for reading regular files does not build on Windows. It depends on POSIX-only pieces, the `sys/stat.h` header and a FIFO made with `mkfifo`, so the whole test file fails to compile there. The test should build and run on Windows too, still covering ordinary files, size limits, missing files and directories. The FIFO case should keep running on the platforms that have FIFOs.

Right now the test includes `<sys/stat.h>` without any condition and calls `::mkfifo` to make a "fifo" entry in the temp folder. That entry then appears in a fixed C array of `Case` rows, where it is expected to come back as `ReadFileStatus::NotRegular` without the open blocking. Windows has no `mkfifo`, so the test cannot compile there. The other cases only use `folder.Write` and `std::filesystem::create_directory`, and those are portable. I want to keep the FIFO check on POSIX because it guards against an open that blocks, so I skip it with `_WIN32` guards instead of deleting it. The guards go around the include, the `mkfifo` assertion and the table row.

Putting a preprocessor conditional inside a brace initializer is valid C++, but some compilers, MSVC probably among them, can be touchy about directives inside a plain array initializer whose size is inferred. A `std::vector<Case>` with list initialization avoids that and leaves the loop unchanged, so I need to add `<vector>`. The remaining rows should still pass the same way on every platform. I should check whether `folder.File(...)` or other helpers in the temp-folder code also need Windows work.